With a large order, every request the sync layer makes costs tens of milliseconds in the page. Much of that goes into turning the merge state back into an order file: each field's JSON text is parsed into a tree and then written out again, and orders are serialized only to be parsed straight back. The replica record is also rewritten at every local change. The order file and the orders rebuilt from the state must come out exactly as they do now, but large orders need to stay responsive while they are edited and synced.

The state's field values are already JSON texts produced by the order file writer. Today `recordJson`, `fileRoot`, `openingJson` and `fileJson` parse every one of those values into a `Json` node, build a whole tree, and then dump it. `orderFileText` dumps it indented, and `orderOf` and `openingOf` dump it compactly only so that `OrderFile::parse` can read it again. In the other direction, `orderState`, `orderFields` and `openingFields` call `OrderFile::serialize` and then parse the result at once. So for a large order each value passes through the JSON library two or three times per request, and that cost grows with the size of the order.

I want to put the file text together directly from the stored strings: the format and version, then the order's id and revision when there is an id, then the root fields, then an openings array. The array follows `state.sequence`, skips ids that have no entry in `state.openings`, and takes each opening's revision from `openingRevisions`, or 0 when it has none. Values are appended verbatim. A kept replica's values are checked as JSON when it is read, so they are safe to reuse as text. Keys go out quoted as they are unless they contain a quote, a backslash or a control character, in which case I fall back to `Json(key).dump()`. Ids always go through `Json(id).dump()`. I also reserve the buffer up front from the sizes of the openings' ids, keys and values, so a large text isn't copied again each time it grows.

For the reverse direction, I'll split `OrderFile::serialize` so that a new `OrderFile::tree` returns the `Json` it builds, and `serialize` dumps that tree. The state builders then take the tree directly instead of reparsing text. `openingOf` becomes a one-opening state passed through the same text builder, which removes the separate `fileRoot` path.

One behaviour differs. `orderFileText` now returns compact text instead of text indented by 2. Whatever reads it only needs valid JSON, which is probably all of its callers, but the callers still need a look. The key order stays format, version, id, revision, fields, openings, which probably matches the ordered JSON type used now. One risk needs checking: before, `root[key] = …` quietly overwrote a repeated key, and now a repeated key would be written twice. I need to confirm that `fieldsOf` never returns "id" or "revision" among an order's or an opening's fields.

Other places need to change alongside this. `OrderReplica::save` runs at every local change but re-serializes the confirmed state each time, even though that state changes only in `confirm`. I'll cache its JSON string in a mutable member, clear the cache in `confirm`, and splice it into the saved record. Separately, `SessionReplica` copies the whole of `local()` before every answer or arrival just to compare it afterwards. Instead, the replica can record what `replay` changed (fields, sequence, and the set of changed, added or removed opening ids) and reset that record at the start of `answered` and `arrived`. Then `follow` can use it and return early when nothing changed.

Tests should pin down a few things. `orderOf(orderState(order))` must round-trip to the same order, including openings with and without revisions, and sequence entries with no matching opening must be dropped. Keys that need escaping must still yield parseable text. `openingOf` must return the same opening as before. A record saved after a newer server order arrives must load back with that order's revision and confirmed state, not the state cached by an earlier save.